The fake audio system used by the capture tests gives every capture endpoint the same packet script, whatever device it was opened on. So a test cannot give a second device, such as a headset that becomes the default mid-recording, its own audio in its own format. We need each named device to be able to deliver its own packets, with the shared script kept as the fallback. That way the tests can check that audio from a device in another format is converted into the recording's format.

Today the fake capture client reads `m_system->packets` everywhere. That covers `GetNextPacketSize`, `GetBuffer`, `ReleaseBuffer` and the `Ready` check, so every endpoint replays one script. The fake system is gaining a map of per-device scripts keyed by device name, next to the existing `packets` vector. The client needs to pick its script by `m_device.name`. I'll add a small private `Packets()` accessor that looks up the device in `device_packets` and falls back to `packets` when there is no entry. Then I'll route every index, size check and `frames_lost_before` read through it. A single accessor keeps the lookup in one place, so no call site can stay on the shared vector by mistake. Existing tests that only fill `packets` behave as before.

The accessor returns a reference into the map or the vector and does not take the system lock. `Ready` only locks around `start_time`. This works only as long as the test fills the scripts before the capture threads read them, and the new test does fill them up front. Note that `m_next` is per client, so a newly opened endpoint starts its own script from index zero. The test should switch the default to a device in a different format. It should then check that `packets_released` counts both scripts and that the sink gets the converted tone with the logged format line. It should also confirm that a discontinuity in the device's script is handled.